Several test files each define their own helper that redirects a standard stream into a string. Some use `StreamCapture` with `text()`, others a local `Captured` with `str()`. There should be one shared stream-capture helper with one accessor name, used by every test, so the copies can't drift apart.

In the command-line reader test, stderr is captured through a `StreamCapture` that comes from a header under the param test directory, and it is read with `text()`. The UDP tests have a private `StreamCapture` with `text()`. Several other test files (the CLang manager, coach visual, player change and player type tests) each declare an identical `Captured` class whose accessor is `str()`. I want one header at the tests root that every suite includes. I'm picking `str()` as the accessor because it matches `std::ostringstream` and what most of the copies already use.

The files that use `Captured` can keep their call sites by adding a `using Captured = StreamCapture;` alias. Every file that called `text()` switches to `str()`. In the UDP tests, `udp.text()` is the interface's own method and not the capture, so it must stay as it is. The new header must restore the original rdbuf when the object is destroyed, because tests rely on scoped capture. The existing expected-diagnostics assertions already cover the behaviour, so no new test is needed.